Part type numbers are written as bare magic numbers in places. One example is a sim-command test that checks for `type == 41` when it counts explosion frames in a run's output. They should be referred to by name so the tests and simulation code read clearly and stay consistent when type ids are looked up.

In this test, `APartTheRunMakesHasItsTypesData` runs the sim command and parses each output line into type, position, velocity and frame. It counts a line as an explosion frame only when the type equals the literal 41. Nothing in the test says 41 is the explosion, and the other code uses its own constants: simulation code and other tests use names like `kExplosionType`, `kShotType`, `kFoodType` and `kCreatureType`, and some files keep local literals such as kBag = 4 or kFlame = 138. A shared header of part type ids gives one place for these, and the explosion id there is `kExplosion`.

I'll include that header and compare against `kExplosion` instead of 41. The sscanf still has to return 6, and the expectations stay the same: more than three explosion frames, plus the last frame seen. I'm assuming `kExplosion` is 41, which is worth checking in the header. The other users of the old names move over at the same time, so the only thing this test needs to pin down is that explosions are still recognised and counted.